Surfaces can be created, targeted and read back today, but a script cannot draw a surface onto the screen or onto another target. Wanted: the usual family of surface draw calls, namely plain, extended, stretched, part, general and tiled. They should go through the same textured-quad path as sprites, and a missing surface should be handled gracefully. Without this, anything rendered to a surface never becomes visible.

The surface header today declares creation, camera bookkeeping and pixel readback (GR_Surface_GetPixels returns null for a missing surface or a refused size). It also exports a g_SurfaceSetView hook that sets a 2D view of width by height. I am dropping that hook. The surface stack now picks the view itself: it uses a camera when g_WorldLayerModel is set and the core's view otherwise, and it saves and restores the view and matrices per push. A hook callers could swap out would only get in the way. Anyone still assigning g_SurfaceSetView needs a look.

The draw entry points are declared here. Each returns bool, false meaning nothing was drawn, and angles are in degrees. They reuse the textured-quad code rather than issuing separate quads, so batching and colour handling stay the same as for sprites. Edge cases to respect: a missing surface draws nothing. Stretched draws nothing when either the wanted size or the surface's size is not positive. Part raises "Trying to use non-existing surface." instead of returning quietly. Tests should cover each of these cases, plus tiled drawing over a view rectangle with one axis disabled.